When the page folder inside the work folder is a symbolic link (to the user's Documents, for example), the app follows it at startup. It offers recovery of pages named through it and may read or remove files there. The app should never follow such a link. It should treat the sessions named through it as nothing to recover and put a real, private folder of its own in its place.

WorkDir already has PrepareOwnedPath, which creates or checks a path under a root, and IsOwnedFolder, which only checks. Neither deals with a non-directory sitting at the subfolder's name. So a link named scanimages is handled as if it were our folder, and whatever it points to is treated as ours. I'll add OwnSubFolder(work, name, replaced). It uses lstat on the encoded native path so the link itself is inspected and not its target. If something other than a directory is there, it unlinks that entry, which removes only the link or file and never touches the target. It then hands off to PrepareOwnedPath. The optional replaced flag reports whether anything was removed, so the caller can decide, probably, to drop recovery for the journaled pages.

The main window gets a TakeSubFolders step that calls this for its subfolders. A test should plant a session, move scanimages into Documents with a nested subfolder, and link it back. It should then assert: no pending recovery, no questions asked, ScanDir is a real folder and not a symlink, and the Documents snapshot is unchanged. The lockSurvivesEmptiedFolder test also needs the linked directory cleared explicitly.